Today the language choice is only kept in LangSetting.ini in the program's folder. When the program is installed, a pupil usually cannot write that folder, so a language picked in the menu lasts only until the program closes. The next start is back in the teacher's language. Each user should be able to keep their own choice for later starts. The program folder's setting should stay as the default for everyone. A language given on the command line should also apply to that run only and be saved nowhere.

Right now readCurrentLanguage reads CurrentLanguage from the LangSetting.ini in the program folder, through langSettingPath. writeCurrentLanguage writes the choice back to that same file. When the write fails, the choice is held in unsavedChoice and lasts only for the run. In a read-only install every write fails, so nothing the pupil picks ever carries over to the next start. The header also has no way to take a language for this run only.

My plan is a second file of the same name in the user's folder, reached through userLangSettingPath. On reading, the user's file wins when it names a language, and otherwise the program folder's file is used. On writing, the order matters. If the user's file already exists, the choice goes there, because a write to the program folder would only be hidden by it on the next start. If there is no user file, I first try the program folder's file, so a writable install behaves as before and leaves no new file behind. Only when that write fails do I create the user's file. I could always write to the user's file, but then a teacher's setting in a writable folder would no longer be the place choices land. The existing test should also check that the user file stays absent in that case.

Creating the user's file may mean creating its folder. If the write then fails, for example on a full disk, I remove the folder again, but only when it did not exist before. The unsavedChoice fallback stays as it is. A new function, chooseLanguageForThisRun, sets unsavedChoice directly for the command-line option. A later choice in the menu goes through writeCurrentLanguage, which saves it and clears the run-only value.

The test harness needs a user folder under the fake settings root, and the benchmark should point at a folder that does not exist. The tests should pin down several things. The user's file wins, and its key is read in any letter case. Later choices are rewritten into the user's file, and the program folder's file stays untouched. A command-line language changes no files. A read-only program folder saves the choice to the user's file, and the next start opens in it. Without a user file, the program folder's default holds.